The engine's front-end API has two ways to start a send. One returns a bool and the other returns a transfer id, and they share the same refusal rules. There are also standalone canSend/progress getters alongside the snapshot. This redundancy should go: one send entry point and one consistent snapshot. All callers, including tests and the benchmark, should use that single API.

Today Engine offers beginSend, which returns a bool, and send, which returns a TransferId or kNoTransfer. send's comment simply points back to beginSend for the refusal reasons. canSend() and progress() also read state that snapshot() already reports as one consistent reading. Keeping both forms invites callers to mix readings taken at different moments. So I'm removing beginSend, canSend and progress from the header. I'm moving the refusal description onto send: the list is empty or over 100 files, a file cannot be sent (see checkSendable), or the engine is not idle. I'm keeping send rather than beginSend because its id carries more than a bool.

Every caller then needs updating. In this pipelined-sender test, the window-full abort case now asserts that send does not return kNoTransfer. The serial, socket, LAN-probe and flood tests need the same change. Refusal tests must expect kNoTransfer and still check why.reason, such as TooManyFiles and LinkClosed. Readers of canSend and progress move to snapshot().canSend and snapshot().progress. The benchmark and the line-harness helper need converting too. The existing tests already pin down behaviour through beginSend's bool return.